Two places in the ts code decode MPEG program stream start codes by hand: the demuxer's PushPS and the PS reader's walker. Each one works out separately whether bytes begin an end code, an MPEG-2 or MPEG-1 pack header, a system header or a PES packet, and how long that unit is. The demuxer also pulls the SCR out of the pack header bit by bit. Two copies of this bit-level logic can drift apart and are hard to test. I want one shared, unit-tested reading of PS units that both places use, with no change in how streams are demuxed or read.

Today PushPS checks for a 00 00 01 prefix followed by an id of at least 0xB9. It skips 4 bytes for an end code. For a pack whose byte 4 starts with the 01 marker bits, it rebuilds the 33-bit SCR base and the 9-bit extension from scattered bits, feeds base*300+extension to PCRStep, and skips 14 plus the stuffing length from p[13]. Any other pack is treated as an MPEG-1 pack of 12 bytes. For everything else it reads the 16-bit length at bytes 4–5, adds 6, and drops system headers and zero-length PES. The walker in the PS reader repeats most of this with its own constants. Both now call a single ReadPSUnit that reports the kind, stream id, total size and SCR.

In PushPS I keep the control flow the same. A NoUnit result moves one byte on. A Pack result sets rawPCR_ and calls PCRStep, as before. End codes and both kinds of pack skip by the unit's size. The "pesLength == 0" test becomes "total == 6", which means the same thing. The literal 0xBD becomes the shared private stream 1 constant. I could have kept the inline parsing and only added the shared constants, but the SCR bit layout is the part most likely to go wrong, so it should exist in one place.

There is one edge case to watch. PushPS only waits for kStartCodeLookahead bytes and only tests for NoUnit. If ReadPSUnit can return Incomplete for a pack that is cut short, that result would fall through to the PES path with a size of 0. I still need to check that the lookahead covers everything ReadPSUnit needs for a pack, or else handle Incomplete too. In the walker, Ensure(14) before the second read covers this. Its 2048 fallback for zero-length PES stays the same.

The test should run a table of cases through ReadPSUnit: an end code of 4 bytes, an MPEG-2 pack with two stuffing bytes giving 16, an MPEG-1 pack giving 12, a system header and a PES whose sizes come from the length field, a PES without a length giving 6, a cut-short pack and a bare three-byte prefix giving Incomplete, and a video sequence start code giving NoUnit. It should also check an SCR value worked out by hand from the pack fields.